The struct declarations for the version 1.1 file records (the timer, counter and I/O records and the project model) put their opening brace on the same line as the struct name. The rest of the code base puts it on its own line. The definitions should follow the house brace style so the file reads consistently and style checks or reformatting do not flag it.

Four declarations use the "struct Name {" form: TimerRecordV11, CounterRecordV11, IoRecordV11 and ProjectModelV11. I am only moving each opening brace to the next line so it matches the Allman style expected elsewhere. I will not touch member order, the Int32Le fields, the comments or the static_asserts that pin the sizes (88, 80, 72). These structs are laid over the unscrambled file body, so any change to the layout would break reading the file. A brace-only edit cannot affect that.

I could run a formatter over the whole file, but that might also rewrap comments or realign the trailing field comments such as "// 11" and "// 1". That would add noise and hide the intent. A hand edit limited to the brace lines is cleaner. I should still check whether other struct declarations further down the file use the same inline brace, and fix them too. No behavioural test is needed; the existing static_assert size checks still compiling is enough.